For each target, the recording output asks the disk whether FILE.vantrel-new stands beside it several times: when it decides whether to open the file, when it checks whether the file holds the run's text, when it decides the target, and again at the end when it lists open conflicts. That is repeated filesystem work for every target. The answers can also disagree within one run. The end-of-run list should match what the run saw and what it wrote, or meant to write, and not come from a fresh look at the disk. Each target should be checked once.

Today `RecordingOutput` calls `exists(path + BESIDE_SUFFIX)` directly in three places while a target is handled. `openFile` uses it to decide whether an untouched file can stay unopened, `holdsRunText` uses it before switching to `Mode::AsRecorded`, and `decide` uses it to fill `facts.besideStands`. Then `openConflicts` walks every non-folder outcome outside folders made here and calls `exists` once more. A target that goes through the usual path therefore costs up to four lookups for the same fact, and the final list comes from whatever the disk says after the run, not from what the run saw.

I will keep one remembered answer: the last native path looked at and whether its file beside stood. A private `besideStands(nativePath)` looks at the disk only when the path differs from the remembered one. Targets are handled one at a time, so a single slot is enough. A map over all targets would hold stale entries and gain nothing. The slot can go stale only if the run itself writes the file beside, so `putBeside` clears it once it has set `outcome.beside`. Any later question about that target then goes back to the disk.

`openConflicts` should not look again at the end. In `begin`, if the remembered path matches the outcome's native path, I copy the answer into a new `std::optional<bool> besideSeen` on the `Outcome`. At the end, an outcome with `besideSeen` set counts as open when the file stood as the run looked, or when the run gave it a `beside` and `besideFailed` is false. Outcomes that never had the question asked before `begin` keep the old behaviour and check the disk. Using the optional, and not a plain bool, keeps that fallback separate from "looked, and it was absent".

One consequence needs care. `putBeside` sets `outcome.beside` before it returns early when the policy is not `Policy::Automatic`. Under such a policy the list will probably now include conflicts the run means to open but has not written. I take that as correct: the list should say what the run leaves open, not what a stat call finds. The callers of `openConflicts` under non-automatic policies still need a look to confirm they expect this. A failed write with no earlier file beside is not counted. A file the user changed beside (`besideYours`) was already standing, so it shows up through `besideSeen`.

Deduplication also changes. The old `seen` set both skipped repeated paths and fed the later scan of recorded entries. I will still insert every eligible path into `seen` so that the later part works as before. A separate `standing` set keeps a path from being pushed twice when two outcomes share it. `begin` has to read `m_beside` before anything resets it. Then the header needs the `besideSeen` field, the `besideStands` declaration and the `BesideLooked` struct holding `m_beside`.

Tests should pin down several behaviours. A target whose file beside exists before the run is listed by `openConflicts` even if the file is removed before the list is asked for. A target the run writes a file beside is listed. A failed write with nothing there before is not listed. Under a non-automatic policy, a conflict the run would write is listed. A second question about the same target after `putBeside` sees the new file. Two outcomes with the same path produce one entry. If the disk layer can count lookups, a test should also show that each target is looked up once while it is handled.